The Save State and Load State pages need to show each slot's thumbnail along with its save time and frame count. Where a slot has no thumbnail because it is empty or unusable, the page should say so. The colours for this text must match the rest of the themed interface, so players can see at a glance what each slot holds.

The theme struct `ui_style` already holds colours for toasts, the paused overlay, the movie overlay and the surfaces. It has nothing for the slot preview. The new slot pages draw "Empty" or "Unusable" in place of a missing thumbnail, and they print a line with the save time and frames under a valid one. Both texts need colours from the theme. Hard-coding values in the page would bypass theming. So I am adding two `uint32_t` members next to the other text colours: a muted `slot_missing` and a lighter `slot_info`. Their defaults fit the existing palette. Any code that lists or loads theme fields probably needs these two added as well, and I still need to check that.

The header comment above `fe_scan_slots` and its neighbours still calls save states, rewind, movies and the rest "later parts". These functions now exist, so the comment should simply describe them. A test should check that the preview shows "Empty" for a slot with no file and "Unusable" for a file that fails validation.